When I copy a password in Tessellon and then quit within the minute, whether with Ctrl+Q or because the session sends SIGTERM, SIGINT or SIGHUP, the copy should not simply outlive the program, and quitting should not cut it off either. On X11 it should stay pasteable, still marked as concealed, until its minute is up and then be cleared. On Wayland, where nothing can keep serving it without a window, it should be cleared right away. Either way the program should exit cleanly with status 0, and nothing should be left running after the minute.

Today the test harness's RunningTessellon can start the program, press keys and report isRunning(), but it has no way to make the program quit the way a user or a session would. That leaves the quit path untested: nothing checks what happens to a pending copy when the window goes away mid-minute. I add a quit(how) helper. For "ctrl+q" it presses the key. Otherwise it sends SIGTERM, SIGINT or SIGHUP to process.processId(). It then reports true only if the program ended on its own with NormalExit and exit code 0. Because press() pauses, the process may already be gone by the time I check, so I accept NotRunning before falling back to waitForFinished(20'000).

The behaviour I want pinned down follows the new hand-off. At quit, Clipboard::letGoAtQuit takes what PendingClear::held() reports, meaning the text and the time it has left, and passes them to handOffToClipboard. If the helper refuses, it clears at once through clearNow(). Otherwise it cancels its own clear, since tessellon-clipboard now carries the remaining time through --clear-after, capped at the minute. I prefer handing over the remaining time to two other options. Clearing on every quit would surprise someone who copies and closes the window straight away. Letting the copy ride on the old clear would leave it outliving its minute. On Wayland the helper cannot serve without a window, so the test expects "(nothing)" immediately there, and the password plus the concealed markers (isMarked) on X11.

There are edge cases. SIGHUP's default action would end the process with a signal rather than exit code 0, so the test demands a clean exit for all four ways, and the program's signal handling needs a look to make sure each one reaches the same orderly quit as Ctrl+Q. Timing matters too: the test asserts the quit happened well inside the minute (sinceCopy.elapsed() < longerClear - 1000). Otherwise a pass could just mean the ordinary clear fired. Afterwards I wait until longerClear + 500 past the copy and use QTRY for the final checks, so scheduling jitter doesn't make them flaky.

To prove the helper doesn't linger, I add helperIsRunning(). It scans the numeric entries under /proc and checks whether any cmdline starts with "tessellon-clipboard". The check goes through QTRY_VERIFY, because the helper may need a moment to exit after it clears. The test also depends on autoClearDelay() still honouring the shorter test delay; that now only applies under TESSELLON_TEST_SEAMS and only when it is below the minute, so the test build needs that define.

The test is data-driven over "ctrl+q", "SIGTERM", "SIGINT" and "SIGHUP". Each row first copies "(before)" as another program, starts the app with longerClear, and copies with ctrl+shift+c. It then waits for the paste to change and quits. Finally it checks the immediate state per platform, that the clipboard is empty after the minute, and that no helper is left running.